When several VELD32 testers hang off one bench computer, the tool always opens the first FTDI device described "VELD32". There is no way to pick a particular tester. Users need to choose a tester by the USB serial number of its FTDI bridge. If that tester is not attached, the open should fail with "No devices found". The serial number of the device actually opened should be available afterwards.

Today OpenDevice loops over the FTDI devices. It reads each description with GetFTDeviceDescription, returns ErrorExit if lastStatus is not FT_OK, and takes the first index whose description passes IsTesterDescription. Nothing can narrow that choice. The listing command now reads serial numbers through the shared device-listing helpers. So I will call UsbSerialNumberOf(*driver_, index) for each tester candidate. An index matches when no serial is chosen or when its serial equals chosenUsbSerial_. I only read the serial after the description matches, which saves a driver call for non-testers. I also keep it so an unreadable serial does not fail the open. UsbSerialNumberOf simply gives an empty string, and that matches no choice. A driver that cannot report serials still opens the first tester when no serial is chosen.

SetUsbSerialNumber stores the choice as Latin-1. It takes effect at the next open. After a successful open I store the matched serial in connectedUsbSerial_ so ConnectedUsbSerialNumber can report it. TesterSession needs to pass its setting in and name the serial in the "No tester found" message. Tests should pin these cases: no serial chosen opens the first tester; a chosen serial opens its own index; a prefix such as "FT0" matches nothing; a serial on a non-tester device is ignored; and with no serials listed, a chosen serial fails with "No devices found" and emits nothing.